Two UpdateRun tests end with the same long tail of checks: wait for the restart line in the log, compare the whole log, compare the updated executable, then read the marks file, find the restarted instance and close its window. The copies have drifted apart. The "save changes?" test never checks that the restarted process is a new one. The first test decides the marks are complete by counting newlines, which only works when there is exactly one line before "closed". I want both tests to make the same, complete set of checks, so they stay in step and a future variant can reuse them.

Both tests, CallerHoldingItsOwnExecutableIsClosedUpdatedAndRestarted and CallerAskingToSaveIsWaitedForUntilAnsweredThenUpdatedAndRestarte…, end the same way. They wait up to 60000 ms for "OKAY Aufrufendes Programm neu starten" in the log. They expect the caller to exit with 0 within 10000 ms and compare the log with the same eight lines: the registry read and erase, "START read depended Prozesses", the close, the CopyLine from fresh to app, the delete, "END Nix depended -> Call Close" and the restart line. They also check that app now holds the sample caller's bytes plus "v2". After that each test reads the mark file, pulls the pid from the last "started " and posts WM_CLOSE to that process's window. The only real difference is the expected prefix of the mark file up to the "closed" line: "started/closed" in one test, "started/asked/saved/closed" in the other.

The copies are not quite the same, and that is the real problem. The first test waits until the mark file has at least three '\n'. That works for "started, closed, started" but says nothing about order. With the asked/saved marks it would be satisfied before the restart mark is even written. The second test waits on rfind("started ") > find("closed"). That is closer to what we mean, but it leans on npos comparisons rather than saying "closed is there". It also drops EXPECT_NE(restarted, caller.pid), so it would pass even if the pid it reads back is just the original caller's.

I'll pull the tail into one helper that takes the caller, the log, fresh, app and mark paths, plus the expected marks up to and including the "closed" line. Each test keeps its own set-up and, for the save test, its waiting-phase checks before SetEvent. The helper's wait condition becomes explicit: "closed" is found, and the last "started " comes after it. That fits any number of lines before the close and guarantees the restart mark exists before the pid is parsed. The helper keeps the "log so far" message on the first assert so both tests report the same way when the run stalls.

A parameterised test might seem like the obvious alternative. But the two tests differ in their middle section: one sets an answer event, waits and checks that the warning line is absent. Only the ending is shared, so a plain helper function suits it better. Because it uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the test. That is acceptable here, since nothing follows the call in either test.

There are edge cases. The restarted window may take time to appear, so the helper keeps the WaitUntil on FindProcessWindow and only posts WM_CLOSE when a window was found. The marks file uses "\r\n", and the prefix is cut at the "\r\n" after "closed", as both tests did before. stoul stops at the line break, so the pid parse is unaffected.

What the helper must pin down: the exact log sequence, the replaced executable's contents, the order closed-then-started in the marks, the exact marks before the close, and a restarted pid that differs from the caller's. Each test then reduces to its set-up plus a single call with its own expected marks.